When a batch run draws a chart picture, it switches Qt to the offscreen platform by changing the environment just before painting. By then files may already be read on other threads, and changing the environment while they run is unsafe. The offscreen setting should be fixed once at program start, before any thread begins.

Today WriteChartPicture calls setenv("QT_QPA_PLATFORM", "offscreen", 1) right before it makes the QApplication. That choice is correct in itself: whatever platform the environment names may have no display to reach, and a platform that cannot start aborts the program. The timing is the problem. A batch run can be reading files on threads at that point, and the environment must not change while other threads may read it. I could guard the call somehow or start the application object earlier. Setting the variable first thing in main, before ParseBatchCommand and before any work starts, is simpler and holds for every command.

main needs <cstdlib>. The picture code no longer calls setenv, so it drops that include, and its comment should say that main sets the platform. This also makes every run offscreen, including ones that never draw, which should be harmless. A test should run a picture-producing batch command with QT_QPA_PLATFORM set to a platform that cannot start and DISPLAY unset, and check that the picture is still written and the program does not abort.